Foreign push buttons that show a bitmap or an icon instead of a caption get skinned. The skin draws text only, so the image disappears. Check boxes and radio buttons in icon mode have the same problem. Any button in image mode should keep the system's own drawing.

Today ClassifyForeign picks a kind for a "button" window from the low four style bits. The push and default-push cases never look at the image bits, so a BS_BITMAP or BS_ICON push button gets a skin. The check box and radio cases return None only for 0x80 (BS_BITMAP). They still skin a BS_ICON (0x40) button. The skin's painters draw text only, so each of these buttons loses its picture. The fix is to test both bits once, before the switch, and return SkinKind::None. That is simpler and harder to get wrong than adding the same check to every case. It also lets the two 0x80 ternaries in the check and radio cases become plain returns.

Group boxes, owner-drawn buttons and the rest still fall to the default case and stay None. A style with an image bit set now returns None whatever its low bits are. The test table should pin down 0x80 and 0x40 on plain push buttons, 0x81 on a default push button and 0x49 on a radio button, all as None. The existing 0x83 entry should keep passing, along with the plain check box and radio entries.